The AMDF pitch estimator in amdfPitch reports pitch in coarse steps, so a voice or tone whose period falls between the tested lags gets a noticeably wrong pitch. Every lag in the search range should be considered, so the estimate tracks the true period.

Right now the variable c does two jobs. It is passed to magnitudeDifference as the sample stride, and it is also the step of the lag loop. In the wide search (pitchQuality != 0), c is W / 80 when that is greater than 1, and 2 otherwise. So the loop only visits first, first + c, first + 2c and so on, and bestLag can miss the true period by up to c - 1 samples. At short lags, which means high pitches, that error is a large fraction of the period. I plan to step L by one. Comparing only every c-th sample inside magnitudeDifference still bounds the cost of each lag. The loop does roughly c times more work, and I accept that. A coarse pass followed by a local refine would save time, but it adds code and can lock onto the wrong dip.

The other branch also sets first, last and c, and it shares this loop, so it will now scan every lag too. I should check that branch's range so its cost stays reasonable. The comment on the wide search should say that c is a sample stride, not a lag stride. For a test, I would feed a synthetic periodic signal whose period is not a multiple of c and check that bestLag equals that period exactly.